The mini-HTML static text control and the shared frame-drawing code each keep their own private copy of two small helpers: one that says whether a frame style draws any bevel, and one that shrinks a rectangle by the same amount on every side. The copies are written differently and can drift apart, which would make text insets and frame drawing disagree. I want one shared definition that both places use, with no change to how labels look, where text lands, or where links are hit.

Today the static text file has an anonymous-namespace hasBevel (outer or inner bevel not bvNone) and a deflated that returns a new rect moved in on each side. The frame-drawing file in namespace pinlet has its own hasBevel and a deflated that mutates a by-value copy, both inside an anonymous namespace, so neither is reachable from outside. textArea in TMiniHtmlStaticText deflates by BevelWidth when there is a bevel or a single border, again by BevelWidth when there is a bevel, then by BorderWidth for a single border; paintEvent deflates the fill rect by BevelWidth under the first condition. drawFrame3D and frameTextRect in the frame file use their own copy. Two copies of the same arithmetic is the whole problem.

I'll close the anonymous namespace in the frame file right after drawBevel, keep hasBevel as a public pinlet function, and add a public rect-shrinking function, declaring both in the header next to MiniHtmlFrameStyle with short comments. I'm calling the shrinker deflatedRect rather than keeping the bare name deflated, since a generic name exported into pinlet is more likely to collide or read ambiguously; it takes the rect by const reference and returns the moved-in copy. Then the static text file drops its private helpers and calls the pinlet:: versions qualified. I'm deliberately not unifying the inset logic of textArea with frameTextRect: they differ, and changing which widths apply would alter layout, which is out of scope here.

Behaviour must be identical, including when a rect shrinks past empty; drawFrame3D's loop still stops on zero width or height. A test should pin a label with a lowered outer bevel, a bevel width and a non-single border width: the number of frame lines drawn, where the text is placed, and that a link click inside the frame still resolves to its anchor.